Reports can be exported as text formats but not as an Excel workbook. People who open our exports in a spreadsheet want real numbers and real dates, not text that Excel reinterprets or mangles. A value should become a number or a date only when it is exactly one, and stay text otherwise, so nothing is silently reinterpreted and nothing beginning with "=" runs as a formula. Bytes that XML cannot hold must still come through readably. A bad workbook, such as one with a sheet name Excel rejects, should fail with a clear message instead of producing a file Excel refuses to open.

Today the report core formats records as text: the text-format helpers give plain decimal strings and ISO timestamps such as isoSavedAt's output, and the exports are built from those strings. Nothing produces a spreadsheet file. The decimals and timestamps already have a canonical shape, so a workbook writer can decide each cell's type from that string rather than from the source data. That keeps it independent of the fleet table and page code.

The core of the work is a cell type that is a number, a date-time, text or empty, with strict constructors. A decimal counts as a number only in plain form, with an optional minus sign, digits and an optional fraction. So "-0.37" and "21450.00" are numbers, while "12E5", "1." and " 5" stay text and the empty string stays empty. I am not using a lenient parser such as strtod, because it accepts exponents and leading whitespace. That would quietly turn odd values into numbers. A date-time must be a real calendar moment, with either a date alone or a date plus a time. That means checking leap years, which rejects 2026-02-29, and hours below 24, and rejecting dates before 1900-01-01, which a spreadsheet cannot count as a day. Text built through the text constructor always stays text, so "=1+1" is never written as a formula. I keep the original string on the cell so that test failures and fallbacks show it.

XML 1.0 cannot carry control characters or the noncharacters U+FFFE and U+FFFF, and invalid UTF-8 cannot appear at all. I want those bytes to look the way the command line already shows them. A stray 0xFF is read as the character U+00FF. A control byte such as 0x07 becomes a \x07 escape. Each byte of an encoded U+FFFE or U+FFFF is escaped the same way.

The writer returns success or failure with an error string rather than throwing. It should reject sheet names Excel refuses, such as one containing a slash. On success the output is a zip archive, so the bytes start with "PK". The tests should pin down each classification case, the exact parsed value of -0.37, both text-escaping examples, the zip signature, and a non-empty error for a bad sheet name. The build files probably need the new source added.